Several search tests only run when the full sample data (the DE405 file, astorb.dat, Tycho2.dat) is present, and otherwise skip. On a checkout with only the small test fixtures, the check that a ScanStep below one fails the run never runs. Nothing checks the star place stored with an event against an independent reference either. That place should be the catalogue place moved by proper motion and shifted by annual parallax in both right ascension and declination. I want both covered using only the small fixture data, so they run everywhere.

The program test for a ScanStep of 0 currently builds its config from SamplePath("de405.bin"), astorb.dat and Tycho2.dat, and skips when the ephemeris is absent. The run should fail with status 2 on the bad step alone, so the data only has to load, and the fixture directory QUORVEL_TEST_DATA already has jpl_de405-2023.bin, astorb_sample.dat and stars_sample.dat. I'll point the config there and drop the skip. Asteroid 315 probably isn't in the sample orbit file, so the range becomes asteroid 1. The application tests elsewhere are moving to the same fixtures for the same reason. The Leona suite, which truly needs the full files, is getting an explicit per-test skip instead.

The bigger gap is the star place that CalculateParameters reports for an event. The search itself is covered, but the starRA and starDec it hands back are not compared with anything computed independently. A parallax error would be easy to miss, especially one applied to only one coordinate. The fixture catalogue has star 16, Alpha Centauri, with a parallax of 0.742". That is large enough to give a clear shift. Around 2023-12-12 it is +0.865" in right ascension (0.42" on the sky) and +0.315" in declination, so a missing term in either coordinate fails by far more than any tolerance.

For the reference I'll use ERFA rather than re-derive the formula in the test, which would just mirror the program's own algebra. eraEpv00 gives the barycentric Earth at the event's middle. eraPmpx, with proper motion, radial velocity and elapsed time all zero, applies only the parallax for that Earth position, and eraC2s turns the result back into angles. The program's shift is of first order in the parallax, and I expect it to agree with ERFA's rigorous one to about 1e-11 rad. A 1e-10 rad tolerance leaves room without hiding a real error. I'll assert the parallax first, near 0.742" after dividing by kRadPerArcsec, so a changed fixture shows up as that and not as a confusing place mismatch.

The time scale needs care. The event's middle is (60290.05 + 60290.06)/2 = 60290.055 in UTC. 2023 lies beyond the ET-UT table, so the program should use the fixed 69.184 s offset, and I'll compute tEt the same way. Proper motion is then added linearly as pmRA and pmDec times Julian years from 51544.5. The test adds that to the catalogue angles and then adds ERFA's parallax difference. The right-ascension difference goes through eraAnpm so a wrap near 0h can't produce a spurious 2π. The path coefficients passed in are arbitrary (cx, cy, cz with one nonzero term) because the star place shouldn't depend on the asteroid's path. The asteroid gets a positive size so it counts as a real one.

If the check fails on declination while right ascension passes, I'd look at how the event's parallax correction is applied to each coordinate. The test should make any such one-sided treatment impossible to miss.

Beyond that, the test file needs erfa.h and a using declaration for QVStar. The test links against ERFA, so the test target probably needs it in its link libraries, which still needs a look. The catalogue is read inside CaptureOutput so its log is available if the star lookup fails. The test should pin the event star place, including the parallax in both angles, to ERFA within 1e-10 rad. The ScanStep test should pin exit status 2 with no dependence on the large sample files.